The full-disk test for batch runs only covers the case where the archive (run.arc) is the first file to hit the limit. Nothing checks what happens when the first checkpoint (run.ckpt) is the write that fails, which can happen when a checkpoint is larger than the first generation's records. That case should behave the same way. The run exits with the unwritable-output code and prints a single error line that names the checkpoint and "File too large". The log and archive stay as `.partial` files holding whole generations. No partly written checkpoint is left behind.

Today fullDiskKeepsWholeGenerations runs the batch under an RLIMIT_FSIZE of a fixed 24000 bytes, with SIGXFSZ ignored so writes past the limit fail with "File too large". It expects exactly one stderr line mentioning run.arc. It then checks that fitness.csv.partial has exactly archived + 2 lines and that the first archived + 1 match the uninterrupted run. With a checkpoint, it also resumes once the limit is lifted. The only thing that varies is whether checkpointing is on, so the limit always trips on the archive first.

I want a case where the checkpoint is what fails. The simplest way is to make the limit and the expected failing file part of the data table. Rows keep 24000 and "run.arc" for the existing cases. A new checkpointed row uses 4000, small enough that the first checkpoint cannot be written even though the first generation's records fit. This is better than a separate test because every existing guarantee gets checked in the new scenario for free. The child-process modifier has to capture fileSizeLimit and convert it to rlim_t before filling the rlimit.

The csv assertion has to loosen. The log is written before the archive, so when the archive write fails the log can be one generation ahead. When the checkpoint fails, the log and archive for that generation have probably both gone through, so the log holds only the header plus the archived generations. I'll accept either archived + 1 or archived + 2 lines. In exchange I'll compare the whole csv against the matching prefix of the straight run's fitness.csv, which is stricter than comparing only the first archived + 1 lines.

For the checkpoint row I also want to pin down that no checkpoint file, partial or otherwise, is left in the output directory. The directory should list exactly fitness.csv.partial and run.arc.partial. That relies on a helper that lists a directory's entries; whether one already exists in this test file needs a look. The resume half of the test has to be skipped for this row, since there is no checkpoint to resume from. The early return therefore covers both the unchecked case and the case where run.ckpt is the failing file.

On the production side I still need to check how the batch writes its checkpoint. It must write to a side file and rename it only on success. It must remove that side file when a write fails. It must report the failure as one line naming run.ckpt with the system's "File too large" text, and exit with ExitCode::unwritableOutput. If the checkpoint currently goes straight to its final name, or leaves a temporary behind, that has to change as well.

A 4000-byte limit assumes the first generation's log and archive records fit under it while the first checkpoint does not. If generation sizes change, this row could start failing on run.arc instead. The error check naming the failing file would catch that, rather than the test passing for the wrong reason. The archived count must still be at least one, which confirms that the first generation was kept whole before the checkpoint failed.